When a standard-model path walks a link whose shape was measured at tile decode, outside detail mode, the walk is split. A templated general walk prices the first section, and a separate templated routine walks the rest. This hot path is awkward to tune and tied to the generic pricing machinery. I want the standard model to walk such a shape in one dedicated pass, in its own source file, and give exactly the same costs, turns and turn restrictions as today.

Today `walkSections<Plain, Pricing>` handles the first section of every link. For a plain standard-model walk, `walkRestOfShape<Pricing>` then carries on from the second section. I want one non-template walk that covers the whole shape, first section included. It lives in its own file and uses the standard model's pricing directly. `turnForbidden` and `setStartReference` are a problem for that: both take a `Section`, so the caller has to build one. A shape walk already has the first section's end point as plain coordinates. So both helpers take `lon2, lat2` instead, and the existing detailed walk passes its section's end point.

The new walk sits in another translation unit, so `LinkWalk` and `LinkStep` can't stay private to OsmPath.cpp. They move into a header, and OsmPath.cpp includes it and drops the includes it no longer needs. The turn cost is the subtle part. `priceSection` adds a crossing cost when a bike leaves a bigger road, only for `nsection == 0` and when `lastPriorityClassifier >= crossingPrioH`. If the new walk copied this by hand it could drift, so the logic is pulled out of `priceSection` into a shared member of `StdPath`, and both paths call that.

Edge cases to keep in mind. A backward walk uses `step()` and `shapeSection()`. At a path's start the reference is -1, -1, and `setStartReference` then sets the start direction or mirrors the section behind its start. Turn restrictions are checked only on the first section. Detail mode and links with no-go areas or waypoints must still take the general walk. A test should compare the costs, turn costs and section records from the plain walk against the general walk on the same links. It should cover both directions, a path's first link, and a bike route leaving a priority road at a crossing.